If the studio starts before any system tray host exists (for example when a panel launched at login comes up after it), it logs that there is no tray host and runs without a tray icon for the rest of the session. A panel that appears later never gets the icon, and closing the window still quits the app. The icon should appear as soon as an XEmbed tray or a StatusNotifier host shows up, and it should behave as if the tray had been there from the start. Separately, screen readers should find the tray popup as a window named by its header.

Today the menu-bar extra decides about the tray once. When no host is present, `hasTrayIcon()` is false, `trayIcon()` is null, and the last log line reads "warn lifecycle No system tray host: running without a tray icon". That state is probably settled at construction, so a host that starts later changes nothing. The user then has no icon, and the studio window goes on treating itself as tray-less: closing it quits instead of hiding. That is what goes wrong when a panel is still starting at login while the studio is already up.

What I want is for the extra to keep watching after it has given up. There are two kinds of host to cover. One is an XEmbed tray, which `trayer` stands in for in the tests. The other is a StatusNotifier host, which the fake watcher binary stands in for. When either appears, the icon should be created and shown, with one log line: "info lifecycle A system tray host appeared: tray icon shown". I would rather be told when a host arrives than poll availability on a timer. The watch probably needs to follow both the tray manager selection and the watcher's bus name, and that still needs a look. A poll would either lag behind the panel or wake up for no reason during a whole tray-less session. After the icon appears, the path should be the same one a tray present from the start takes, so clicks and registration behave identically.

There are edge cases. The XEmbed icon must actually dock: its geometry must be non-empty and sit in the panel's strip along the top edge, and a real click at its centre must open the popup. With a StatusNotifier host the icon must register as an item with the host rather than try to dock. That is also what tells the two kinds of host apart in testing. The warning at start-up stays as it is; the info line follows only when a host arrives. The case of a host that comes and then goes again already exists for the StatusNotifier window test, where it ends in a quit, and I should keep that behaviour intact.

Other code has to follow. StudioWindow's close handling must ask the tray whether an icon is shown at the moment of closing, not remember what was true at start-up. That way, after a late panel, closing hides the window instead of quitting, and the popover's open-studio action brings the window back. I will add a window-level test of exactly that sequence next to the existing tray tests.

On accessibility, the popup should report the Window role and its header's name, "VedeRirur", so a reader announces it as a window of its own. A test can show the popup, query its accessible interface, check the role and name, and then hide it again.

For the extra's own tests, I will start the extra with no host and assert there is no icon yet. For the XEmbed case, I launch `trayer` at the top edge as a dock. Then I wait for the icon, check the log line and that the icon is shown, wait for docked geometry near the top, click it with `xdotool`, and wait for the popup. For the StatusNotifier case, I start the fake watcher and wait for its "ready" line. Then I wait for the icon and for "item " in the host's output. Generous timeouts with QTRY keep these from flaking while the panel settles.